The player control's playlist does nothing. Asking the control to show its playlist silently succeeds without opening anything, and playlist content arriving from the grabber is thrown away. Users need a working playlist dialog: one that opens on request, shows the session's list, and lets them play entries.

Today ViewPlayListControl just returns S_OK. ResetPlayListDialog is an empty body whose comment says the dialog lives with the control window. ClosePlayListDialog and the grabber site's SetPlayListContent and SyncWithFile are empty as well. So the playlist side is only stubs, and whatever the grabber sends is dropped. The header is getting a real ui::CPlayListDlg member, a PlayListSiteImpl for the dialog's requests, and a locked queue of PlayListReply entries. Those reply callbacks come from the grabber thread, and the dialog belongs to the window's thread. Touching the dialog directly from the callback would mean crossing threads. Queuing the replies under m_playListLock and draining them on the window's thread avoids that.

I'm taking the stubs out of this file so their real bodies can live together in a dedicated playlist source, along with CreatePlayListDialog, QueuePlayListReply and ApplyPlayListReplies. Leaving the stubs here would probably collide with those definitions. Edge cases: a reply queued before the control window or dialog exists; view requests made before there is a window; and a file played alone versus a step through a named list. A test should check that SetPlayListContent and SyncWithFile from another thread reach the dialog only once the replies are applied on the window's thread.